Saving a download over an existing file is slow to answer when the file is large. The write loop hands the whole buffer over at once and only pushes data to disk at the final fsync, so that wait is long. Then the rename drops the old file's last link, and freeing its blocks and cached pages adds tens of milliseconds before the caller can reply. The reply should go out sooner. Large content must still arrive whole, and the old file must still end up gone.

Today fs_replace_file fchmods the temporary file to the old mode, writes it with one write loop over everything that remains, fsyncs, closes and renames it over the target. It returns nothing. Two costs land on the caller. All the dirty data is flushed only inside the fsync, so that call waits for everything at once. The rename also removes the old file's last link, and with no descriptor left the kernel frees the old blocks and pages right there, before write_download_file_invoke can reply.

For the first cost, I write in kWriteBackStep chunks and call sync_file_range with SYNC_FILE_RANGE_WRITE on each finished span, plus the tail when written reaches the size. That starts write-back without waiting, so the disk works while the next chunk is copied. The fsync stays the real guarantee, and I ignore sync_file_range's result. Doing the whole write asynchronously would be a larger rework, and this keeps the function's shape.

For the second cost, just before the rename I open the existing path with O_PATH | O_NOFOLLOW | O_CLOEXEC. The old inode then outlives the rename, and I return it as a move-only ReplacedFile. When there was no existing file the descriptor is -1 and nothing is held. The return type changes, so write_download_file returns a WrittenDownload that carries both the path and the held file, and the invoke drops it after command_reply.

The test needs content spanning several steps, 17 MiB plus 3, with a varying pattern, and it must read back byte-exact. It also checks that the new inode differs from the old one. It counts /proc/self/fd and expects exactly one more descriptor while the old file is held, back to the baseline after moving the held file out and dropping it, and no extra descriptor for a brand-new name.